The same small "decode a video file frame by frame into a module-pixel frame buffer" wrapper is hand-written in more than one benchmark tool, including the shot-score corpus code and the analysis bench. I want a single shared implementation that each tool uses, so fixes and changes to decoding happen in one place.

In the shot-scores code, the anonymous-namespace Video struct holds a cli::VideoReader, a cli::ToModulePixels converter and a host::FrameBuffer sized w by h. Its next() pulls an AVFrame, returns false at end of stream, and otherwise converts the picture into frame. The analysis bench carries a near-identical struct that also has an at() helper and fixed dimensions. I am moving this into a shared bench::DecodedVideo with the same (path, width, height) constructor and the same next() and frame members. That way this file only needs a type alias and can stop including cli/pixel_convert.h and cli/video_reader.h directly. The alias keeps every existing use of Video here unchanged.

The analysis bench has fixed dimensions and calls at(). So there it becomes a thin subclass that passes width and height, and DecodedVideo probably needs to provide at() itself. Still to do: add the new header and source, and wire them into the build for both targets. A test should check that next() fills frame with the same pixels as before and returns false exactly when the stream ends.